When the operator opens several of the program's own windows at once (Readings Chart, Event Journal, Tube Record, Timed Exposure, Condition Tube), each is placed clear of the HV OFF button without regard to the others. They can end up on top of one another, or over the main window above HV OFF. What is wanted is that, whatever the screen size and wherever the main window stands, every open window stays on the screen and HV OFF stays uncovered. No window should sit over another or over the main window above HV OFF. Where space is short, windows may shrink, with their contents scrolling, but never below a usable floor.

Today `PlaceClear` takes a `PlacementScene` and a window's wanted and minimum sizes. The scene holds the screen, the main window's frame and the `keepClear` rectangle around HV OFF. `PlaceClear` returns a frame that stays on the screen and off the button, shrinking towards the minimum if it has to. The scene carries nothing about the program's other windows. So each new window is placed as if it were alone, and a second window can land exactly where the first one went.

I want two things. First, the scene should carry the frames of the windows already open, so that `PlaceClear` can avoid them when there is room. The test's `SceneAt` then builds its scene with an empty open list as a fourth member, and the existing tests keep their meaning. Second, when a newcomer cannot be placed apart from the others, `PlaceSideBySide` should lay out all the windows together. It takes each window's wanted and minimum size plus a floor, and it may go below a window's own minimum, down to that floor, because the contents will scroll. I prefer rearranging all of them over pushing only the last one into leftover space. Once space is short, a greedy placement of one window at a time leaves scraps that nothing fits into. Letting contents scroll is also better than refusing to open a window.

The window-side code must support this. A window's contents have to move into a scroll area so the frame can shrink below the layout's minimum. The red X-rays line should stay outside the scroll area so it is always visible. The minimum the window had becomes its contents' minimum. Dialogs probably cannot be rearranged this way and should be left alone. Gathering the open windows from the top-level widgets should skip the main dialog, modal boxes and minimised windows. Those details still need a careful look once the layout side is written.

There is one edge case. A window standing alone may sit over the part of the main window beside HV OFF, and that is what `PlaceClear` already allows. Only once other windows are involved do I treat the main window above the button's foot as off limits. The test's `apart` helper encodes that region as the main frame's top-left down to `keepClear.bottom()`. It also requires the frame to be inside `room` and not to intersect the earlier windows. I apply the floor as `floor.boundedTo(minimum)` so that a window whose own minimum is below the floor is never asked to grow.

The test opens the five windows in order on three screen sizes, with the main window at the origin and centred. It uses `PlaceClear` while each result is apart, and switches to `PlaceSideBySide` for everything once one is not. At 1920x1080 every window should fit at least at its minimum without falling back. At 1280x900 the chart alone, at its smallest height of 700, leaves no room for the other four at their smallest. At 1024x768 the five minimums add up to 830,550 pixels, which is more than the 786,432 the whole screen has.

The test should pin down several things. It checks whether the side-by-side fallback was taken, and that this matches whether the screen can hold everything whole. It checks that `PlaceSideBySide` returns one frame per window. At the end, every frame must be on the screen, off HV OFF, apart from the earlier frames and the main window's upper part, and at least its minimum or the bounded floor. Frame sizes follow Debian's default decorations, as the existing cases do.